The stream extractor's framing test builds three near-identical option sets by hand at the top of the test: stripped CTD, stripped GPS, and stripped auxiliary frames with no length check. Each one is declared, tweaked, and then used only once, far down in the case table. This is noisy, and it hides what each case is about. It also makes adding another "stripped" case clumsy. I want the table to say inline which frame type a case selects and whether that type's framing is stripped, with test behaviour unchanged.

The test file already has a helper, `Only(char type)`, that returns a `StreamExtractOptions` selecting exactly one frame type: 'L' binned, 'C' CTD, '$' GPS, 'M' MEP, 'S' auxiliary. The framing test uses it directly for most cases. For the three stripped cases it copies the helper's result into a named local and sets one or two fields. These are `stripCtd` for C, `stripGps` for $, and, for S, both `stripAux` and `minAuxFrame = 0`. Those locals sit well above the `cases[]` array, so a reader has to scroll back up to see that "stripped aux without length check" really zeroes the minimum frame length.

I'll give `Only` a second parameter, `strip`, defaulting to false, so every existing call keeps its meaning. When it is true, the helper sets `stripCtd`, `stripGps` and `stripAux` together and sets `minAuxFrame` to 0. Setting all three strip flags at once, instead of only the one for the chosen type, looks broader than needed. But only one of `ctd`/`gps`/`aux` is ever enabled by `Only`, so I expect the other strip flags to be inert for types that aren't selected. That is worth confirming in the extractor before relying on it. Zeroing `minAuxFrame` whenever `strip` is set is a deliberate coupling: the only stripped aux case wants no length check. I'll document that in the comment above the helper so nobody is surprised if they later want stripping with a length check. That would be the moment to split the parameter.

I'm not turning `auxA` (aux with `auxType = 'A'`) or `all` into helper variants. Each is used once and is a different kind of option, so folding them in would make `Only` do too much. They stay as locals.

Nothing outside this test file needs to change for this. The test's expectations stay the same: the inputs, expected outputs and frame counts in the case table are carried over verbatim, now with `Only('C', true)`, `Only('$', true)` and `Only('S', true)` in place of the locals. If the refactor is right, the suite passes without touching a single expected string.